Loading a blacklist file refuses any serial 0xFFFFFFFF, whichever reader the page is connected to. That value is only the list end mark on a ModBus reader. A legacy reader ends its list at 0 and stores 0xFFFFFFFF like any other serial, and Add accepts it there. As a result, a legacy reader's list that holds 0xFFFFFFFF can be saved but not loaded back. Load should refuse exactly what Add refuses on the reader it is loaded for: 0 on every reader, and 0xFFFFFFFF only on a ModBus reader.

Today the parser refuses a serial line if it is missing, if it is not a single unsigned 32-bit number, or if it equals either of two fixed constants: kLegacyEndMark (0) and kModBusEndMark (0xFFFFFFFF). The loader does not know which reader the list is going to. So on a legacy reader a serial that Add accepts and Save writes out fails on load with BadSerial, and a save-then-load round trip breaks. The header comment says the same thing, so it needs rewording as well.

I plan to give ParseBlackListFile and LoadBlackListFile a readerEndMark parameter and have the caller say what the end mark is. I prefer that to a device-kind enum because the parser then needs no knowledge of reader types. Zero is always refused. It is the legacy end mark, and no reader lists serial 0 anyway, so I keep it as a single constant, kNoSerial, whose comment says why. A refused line should still report its own line number.

Every caller has to change. The model's LoadFile probably needs to pass the connected reader's end mark, and that needs a look. The fuzzer should try both end marks, and it should still check that the result never holds more than the capacity. In this file's tests, the existing cases keep 0xFFFFFFFF as a default field, so they behave as they do now. I will add two cases loaded with end mark 0: the ModBus mark loads as a normal serial, and a 0 serial is still refused at line 2. The test that reads back serials with the top bit set, and the CannotOpen test, need the new argument. Beyond this file, a round-trip test per reader kind should check that each serial Add accepts (1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE, and 0xFFFFFFFF on legacy) survives save, load and a whole-list write. It should also check that each serial Add refuses is refused by Load at line 3.